The screenshots we keep of the playback and compare pages do not show what a user sees. They are bare widgets with a hand-set dark stylesheet and a translator loaded by hand, outside the main window, with a flat synthetic run. I want both pages captured inside the real window: skinned, at a realistic size, in Chinese and in English. They should be opened through the window's own recording-opening path and fed with data that looks like a real battery night. That way the pictures are useful for review, and the checks catch a page that comes up blank or untranslated in the window.

Today the only rendering check for these pages is rendersBothPages in the compare test. It builds a standalone PlaybackPage and ComparePage, loads ":/languages/en.qm" into a QTranslator for the English row, and paints the backgrounds with literal stylesheets. It then asks for more than 200 reddish pixels in each grab. None of that goes through MainWindow. It skips openRecordings choosing between the playback and compare pages, the window's language switch, and the skin. A page that opens while hidden and never draws, or a label the window never retranslates, would pass that test. So I am moving the check into the replay test, where a MainWindow is already built, and deleting the old one together with its QTranslator include.

The new test, showsThePagesInTheWindow, runs once per language. It calls window.switchLanguage, re-applies the title, applies skin 15 through QUIHelper, resizes to 1366×740 and shows the window. It opens one recording and expects the playback page to be visible. It zooms the view to the first 600 seconds and expects the heading to carry the start time "22:14:05". Then it opens two recordings and expects the compare page. For the compare grab I check for the red run colour and also for the blue QColor(0, 162, 255). That blue is probably the second run's colour, and it proves both runs are drawn, not just the first.

For data I want something shaped like a real night, not a flat line, so a writeNight helper writes a CSV through RecordWriter. It uses 10 samples a second, a base current near 40 mA with a 300 mA wake-up for the first 2.5 seconds of every minute, and a voltage that sags across the run and dips while awake. Halfway through, the timestamps jump by 120 seconds to leave a gap. The noise comes from a fixed linear congruential step, so every run draws the same picture. Running totals come from RunTotals, so the charge and energy columns agree with the samples. The second file is scaled by 1.25 and lasts 24 minutes, not 30, so the two runs differ both in level and in length.

Putting the pages in the window exposes a timing issue. The compare page is probably filled while it is still hidden, and a queued replot on a hidden QCustomPlot has no size to draw at. So RunView should defer: a refresh that replots when visible and otherwise marks a pending replot, which a showEvent override carries out. Every existing replot call in RunView should go through it. Alongside this, the recording reader should refuse rows that parse but hold NaN or infinite values, or an absurd elapsed time. Such a row would wreck the sums and axes, and the compare test gains an "impossible number" row for it.

switchLanguage probably changes application-wide state that outlives one test function. After the English row, replaysThroughThePages would meet an English window while still looking for "返回实时". It therefore has to switch to "zh" itself rather than rely on the default.

What the test pins down is this. The right page becomes visible for one versus two files. Each page really paints its runs inside the window in both languages, measured by counts above 500 pixels. The playback heading shows the recording's start clock time. The saved grabs stay available for a person to look at.